The headers and sources under the gui tree are not formatted consistently. Includes are out of alphabetical order, and trailing comments and long calls are aligned and wrapped by hand in different ways. Bring the files in line with the project's formatting style so that later diffs show only real edits. Behavior must not change.

In this dimension dialog header, the project includes list gui/dialogs/dialogkit.h first and gui/common/mainwindowhost.h between core headers, so the block is not sorted. The trailing comments on mainWindow_ and fields_ sit at their own columns instead of lining up with the comment on rows_. The matching source files have the same kinds of drift: unsorted Qt includes such as QShowEvent, and lines past the column limit in the stable_sort lambda and the MakeField and RadioGroup calls. The likely cause is that the code was edited by hand without a formatter.

I want to apply the formatter's rules as a whole rather than fix single spots, so the result is repeatable. That means sorted include blocks, aligned trailing comments, and wrapping at the column limit. Reordering includes is only safe if no header depends on an earlier one for its declarations. The new order puts core/ before gui/, which still needs a check. There is no behavior to test. A clean build, plus a formatter check in CI if one exists, is enough.